The main cashier window has grown into one class that holds everything: the receipt entry form, the receipt list with its context menu, the menus and the status bar. Nothing can be built or tested apart from the rest, and every test has to open the whole window just to reach one grid or one menu entry. The receipt editor and the receipt list should each stand alone, and the main window should only host them. Money formatting is not specific to the desk and belongs with the shared core code. The existing printing tests should keep passing against this new arrangement.

Right now the printing tests reach straight into TfrmMain for list parts: they call w.sgList and w.sgListModel to select the first receipt, read w->pmList for the context menu entries, and trigger w->mnPreviewReceipt and w->mnPrintReceipt. That only works because the list grid, its model, its popup menu and its actions all sit as direct members of the main window. They include the window from desk/ufrmMain.h and Money from desk/Money.h.

I am splitting the desk into a receipt list widget and a receipt editor. The main window moves to app/ufrmMain.h and keeps only the frame. Money moves to core/Money.h. The main window still owns a gbList member, but gbList becomes the list component itself instead of a plain group box. So the grid, model, pmList and the two print menu actions now live on it. The print buttons btnPrintReceipt and btnPreviewReceipt still appear as direct members of the window in these tests, so those calls stay as they are.

For this file I fix the includes and route list access through w->gbList. That covers selectFirstReceipt, the context-menu listing, and the mnPreviewReceipt and mnPrintReceipt triggers. It also needs desk/ReceiptList.h, because the tests now dereference that type. I am not building a separate helper or forwarding accessors on the main window for the old member names. Forwarders would keep the window as the place everything is reached through, and that defeats the split. The other test files follow the same path: the desk tests use an editor/list pair, and the layout tests reach combo boxes through gbAdd.

What these tests must still pin down is unchanged. The first four context-menu entries come in the same order and text. Preview from the menu runs the preview dialog without a printer dialog. Print from both the button and the menu opens the printer dialog, which is then cancelled. The broken-template path produces errors and opens no dialogs. If any of these counts shift, the wiring between the list's actions and the window's print handlers probably broke in the move.